The plain gain path (damping 1, safety off, force at most 1) does more work per chunk than it needs to. When stability and hold are both off, the curve's gains are still copied into a separate target buffer unchanged. The envelope is also stored per sample so that the transient logic can walk the chunk again afterwards. This is the most common configuration, so it should get cheaper while gains, transient behaviour and grouped two-channel processing stay exactly the same.

Right now `plainTargets` always copies `chunkCurveGains` into `chunkTargets` before applying stability and hold, even when neither is active, and `plainRecursion` reads the targets from that copy. After the recursion, `plainTransients` runs as its own pass. It is given the envelope from before the chunk, and it probably reads a per-sample envelope history that the recursion has to leave behind in `chunkEnvelopes`. The comment on `plain` already states the key fact: on this path the transients cannot change the gain. So a separate pass buys nothing and only costs an extra sweep over memory.

I'll handle both problems directly. In `plainTargets`, when `stability <= 0` and `holdMs <= 0`, I point a member at `chunkCurveGains` and return without copying. Otherwise the pointer goes to `chunkTargets` and the copy and adjustments happen as they do now. The recursion always reads through that pointer. The transient state machine then moves into the recursion loop, where the envelope is already sitting in a register. That removes `plainTransients` and the `chunkEnvelopes` buffer.

The per-chunk buffer that `staticCurveBlock` fills changes role as well, so `chunkShape` becomes `chunkLinearGains`. The vector code is moving out of the recursion and curve source files, which means their includes need updating. The edge cases to watch are a single engine running in both lanes and the first sample of a chunk, where the transient logic must still compare against the previous envelope. A test should confirm that gains and transient decisions match the old output for one and two engines, with stability and hold both on and both off.